The "with cost value" item list adds up stock value while the selection is made, which means a separate pass over the item file before printing starts. The totals should instead be summed from the rows as they print, so one pass over the file serves both. The printed totals should stay as they are today.

At the moment DrawListPage prints `list.totals` after the last row. That is a fixed vector, filled before drawing starts from values computed during selection, so its contents must be known in advance. To let the rows produce their own sums, the drawing code has to ask for the totals only after the last row has been drawn. A callable on PrintedList does this: when it is set, DrawListPage calls it and uses the result in place of `totals`, and plain lists keep their static vector. Precomputing through a separate RecordRows pass would go back to the extra read I want to remove. The fit check, which counts a blank line plus the total lines and pushes the totals alone onto a new page, now measures the resolved vector.

Edge cases: the totals branch can run on more than one call, once on a page that overflows and again on the next, so the callable may be invoked twice. It needs to be idempotent. Each printed copy redraws every row, so the running sum has to reset between copies; PrintCopies needs a per-copy hook for that. A test should check that the totals match the sum of the printed rows, that a single copy and several copies give the same figure, and that the overflow-to-new-page behaviour still holds.